The step commands ("<", "Fil <", ">>") are recognised in the command handler by a hand-kept list of constants. A new step constant added to that list's enum but not wired in silently falls through to the ordinary search. Every step should be guaranteed to be taken, with the build failing when one is missed.

Today ChemDbCommand copies g_ChemDbGotoRecord and, when no edit is pending, tests it against CHEMDB_STEP_BACK, CHEMDB_STEP_BACK_FILE and CHEMDB_STEP_LAST by hand. It resets the global to -1 and then hands the step to TakeStep, which branches on LAST and otherwise runs the back logic. Nothing ties that condition to the enum, so an added step constant is never taken. I could extend the condition by hand each time, but that is the same trap. Instead I'll give the enum a name and have TakeStep read g_ChemDbGotoRecord itself. It will switch over every ChemDbStep value with no default, dispatching to separate StepToLast and StepBack helpers, so a compiler warning flags any missing case. The caller then only asks TakeStep whether a step was taken.

The reset to -1 must move into TakeStep and happen only for real steps. Record numbers, -1 and -2 must pass through untouched and return false, so the search still sees them. Each case should still read only the files it passes. Tests should pin each of the three steps to the same record and g_ChemDbRecordsBefore as before, show that a record-number goto keeps its value and still searches, and show that an edit skips stepping.